When several files of a kind are packed into one solid LZMA block, the block's dictionary seems to be chosen from a single file rather than from the block as a whole. The result can be too small, so files that could find each other across the block lose ratio. It can also be too large, or far-reaching, when nothing in the block repeats at a distance. The dictionary should fit the whole block. It should be as large as the block's bytes need, up to the block limit, and only 64 KiB when the block's contents are noise.

PackageLzmaSettings takes a size, a farWindow flag and a block flag. It picks kLzmaNearWindow when farWindow is false, kBlockDictionary (16 MiB) for a block, and 8 MiB for a file of its own. It then keeps the dictionary no larger than the record needs. For a block, that only works if the size and the far-window decision describe the whole block. My suspicion is that the callers still pass one file's size and one file's NeedsFarWindow result. That needs a look wherever blocks are assembled. The fix is to feed the block's total size in, and to decide NeedsFarWindow over all of its files, so that the existing clamp does the fitting. I prefer this to adding a separate block-sizing path. I also want to update the comments on kBlockDictionary and PackageLzmaSettings to say why 16 MiB is worth it, what the encoder costs, and that the near-window choice is made per block.

The test should pin down two cases. The first is a block of two 1.5 MiB text files, built from a shared generated log so they look alike. Its record should carry a 3 MiB dictionary: the sum of the files, not 1.5 MiB and not 16 MiB. The second is a block of two 1 MiB noise files, which should get 64 KiB. I locate each block by the entry of its first file. I check that the entry is sliced and that the record's method is LZMA. Then I read the dictionary size as a little-endian uint32 one byte past the record header, just after the properties byte.

One edge case needs care. The text and the noise must land in separate blocks. If the noise joins the text block, the dictionary will not match. The kind grouping probably splits them by extension, and the expected values depend on that.